The window icon and the hand cursor exist only as Windows .ico and .cur files. Elsewhere the program has to read those formats at start-up, and that loads an image plugin, which costs start-up time. The icon art tool should also write the same pictures as PNG files the program can read at run time: the icon at its small and large sizes, and the hand. The art tools also fail too quietly. When a picture cannot be drawn or written, each tool should say which file and why, and exit with status 1.

Right now the icon art tool has two modes. With ART_DIR and OUTPUT_DIR it writes snoetjesmal.ico and hand.cur through a local writeFile helper. That helper reports the path and QFile's error string and returns false, and the caller counts a failure. With --png SIDE FILE it calls QImage::save straight onto the path, and on failure prints only "cannot write" plus the path. That message cannot tell a bad SIDE from a failed write, and it never carries the system's reason. The BMP tool beside it has its own write check, which counts a failure only when the file cannot be opened or write returns a negative value. A short write gets through. So the two tools check writes in two different ways.

The need comes from the program. It should read its pictures with the format named and load no image plugin; the new window test checks /proc/self/maps for "/imageformats/" after showing the window. PNG is handled without a plugin, but ICO is not. So the tool should also emit snoetjesmal-32.png, snoetjesmal-48.png and hand.png, which the program can take from its resources. The window test expects the icon to offer exactly 32x32 and 48x48, and the hand to be a 32x32 bitmap cursor with hot spot (12, 1). I'll take the sizes from IconArt::smallIconSide and IconArt::largeIconSide so the file names and the ICO contents cannot drift apart. For the hand I'll read the XPM through IconArt::readCursorDrawing on handDrawingPath(ART_DIR) and save its image. That is the same drawing the .cur is built from.

For writing, I'd rather not let QImage::save write the files directly. I'll encode to a QByteArray through a QBuffer in a small pngBytes helper, which returns empty for a null image or a failed encode. Then everything, ICO, CUR and PNG alike, goes through one shared writeToolFile from a common toolfile.h. The BMP tool will use it too, so both tools report write errors the same way. Keeping drawing apart from writing also lets the error message say which step failed. In the main mode, a lambda write(name, bytes, error) prints the name with the reason when the bytes are empty, counts the failure, and otherwise hands off to writeToolFile. That replaces the repeated if/else blocks.

Edge cases: in --png mode, SIDE that is not a positive number skips drawing and gives "cannot draw a face of N pixels", not a misleading write error. If the hand drawing cannot be read, hand.png still counts as a failure and carries readCursorDrawing's message, rather than being skipped quietly. The error string is shared across calls, but it is bound by reference and read only when the bytes come back empty, so it holds the latest message. Every output is attempted even after an earlier one fails, and the exit status is 1 if any failed. In the BMP tool, a run that writes no picture at all should also exit 1, so I'll count successes there.

Also to change: the build has to run the tool's new outputs into the program's resources. Where the program loads the icon and cursor, it should load the PNGs with "PNG" named explicitly. Those call sites still need a look. The header comments of both tools should describe the new outputs and the exit status.

Tests should pin down several things. The committed PNGs must equal what the art code draws at each side, and the hand PNG must equal the XPM drawing. The ICO and CUR checks can stay, read back with Qt's ICO reader plus a few raw header bytes. Running each tool into a directory it cannot write must give a non-zero status and a message naming the file. The window test should check icon sizes, the cursor's shape, size and hot spot, and that no image plugin gets mapped.